When a draft from the other editor is imported, subtitle, filter, effect, colour and transition clips arrive empty. The item kinds exist now, but the importer still skips their content. Subtitle text loses its line breaks and its font, filters and effects get no strength, colour clips lose their colour, and transitions are not tied to the clips they join. Imported projects should keep what the draft holds. A transition that does not sit across two video clips should fail to import rather than hang loose on the track, because otherwise the timeline looks wrong and plays wrong.

Right now ImportClip reads the generic clip fields, opens the item and imports key frames. Before it opens the item, it casts the content string to void with a comment saying the timeline cannot make subtitle, filter, effect, transition or colour items. That no longer holds. The item kinds are built, and the base file code now exchanges a text-property record for CItemSubttText through ExchangeSubttProp and NewTextRecord. So the importer drops data it could now store.

For subtitles I check with dynamic_cast to CItemSubttText instead of testing the type code, because the text record lives on that class. If the item has no ownTextProp yet, I make one with NewTextRecord and give it a baseSize of 0.1f so imported text gets a size. The draft writes a line break as a backslash followed by the letter n. I walk the content and turn each such pair into '\r', skip past the 'n', and copy every other character unchanged. A lone trailing backslash stays as it is, since p[1] is then the terminator. The text goes in through SetParam with QOR_PARAM_TEXT. The font comes from key "10105" through QOR_PARAM_TEXT_FONT_NAME, and the remaining integer fields come from ImportIntProps with kSubtitleIds.

For filters and effects, the draft keys its value by the param id written in hex. I format the id with "%x" into a small buffer and read it with GetInt. A missing or zero value becomes 100, so a clip does not import at zero strength, and I pass the value as both SetParam numbers. Colour clips only need ImportIntProps with kColorIds. I keep these tables as arrays next to the existing ones rather than hardcoding each field.

Transitions need real linking. I add LinkImportedTransition. It takes the track lock and walks the track's items, skipping the transition itself and anything that is not a kVideo item. The outgoing clip is the one that strictly spans the transition's start, meaning from < start and to > start. The incoming clip strictly spans its end, and the walk stops once it finds it, so this assumes the list is in position order. That is probably true, but I still need to confirm it. If either neighbour is missing, I return kErrFailed. ImportClip then removes and deletes the item, the same way it does when Open fails, so the track never holds a dangling transition. Otherwise I wire itemPrev and itemNext both ways and move the transition right after its outgoing clip in the list, which is where the rest of the code probably expects it. I do the linking before Open so a failure costs no media open. One thing to check is whether Open or the track relies on the list order I am changing.

Other parts need a look too. The header needs the declaration and the kSubtitleIds and kColorIds tables. I should also check that ValueOf and Count work here, and that the new include for ItemSubttText is present.

Tests should cover these cases. An imported subtitle whose content contains a backslash-n ends up with '\r' in its text and keeps its font. A filter with no value gets 100. A transition between two overlapping video clips is linked both ways and sits right after the first clip in the list. A transition without both neighbours makes the import return an error and leaves nothing on the track.